Four callers that spend a per-run time budget each repeat the same logic: the GNTP notifier, the desktop notifier and the two clipboards. Each remembers a time-out error, builds a "used up the N ms" message and refuses later calls. The copies drift apart in wording and fields. That logic should live in one place, so every caller stops later calls the same way and words the spent-budget error the same way.

Right now GrowlNotifier::ensure_time_left checks timed_out_. If timed_out_ is empty and budget_.spent() holds, it builds its own "the GNTP server has used up the … ms that its requests may take in one run" string from settings_.budget, then throws TimeoutError. send() stores a timed-out request's message in timed_out_. DesktopNotifier, ToolClipboard and OwnerClipboard each repeat this with their own string field, and all three of them also keep a budget_total_ only to print the total. The state belongs with TimeBudget. It already knows the total, so it can build the spent message once if it is also given who is being called. I'll have it take "the GNTP server" in its constructor. It gets stopped(), which returns the stop error or the spent error or empty, and stop(), which records an error.

GrowlNotifier then throws whatever stopped() returns, and its catch calls budget_.stop(error.what()). timed_out_ goes from the header. The same change applies to the other three callers. Note that the wording becomes "its calls" instead of "its requests" or "copies", and the clipboards lose their "name:" prefix, so tests that match on those messages need updating. A stop error must take precedence over the spent one. Tests should pin that down, along with the exact spent message and the fact that every later call fails at once after a time-out.